The point-file reader silently accepts a placement whose "points" object has a key that is not one of the declared cameras, and it ignores those rows. A misspelled or stray camera name should be rejected with its place in the file, instead of quietly dropping data.

Right now tfParsePointFile checks that each placement's "points" is an object. It then walks file.cameras and looks up each declared camera with member(), which fails on a missing key. The other direction is never checked: a key in "points" that names no camera is skipped. A leftover camera therefore parses cleanly, and its correspondences vanish from the calibration without any word to the user.

I'll loop over points.items() before the per-camera loop and use std::find against file.cameras, which means adding <algorithm>. I'm not checking sizes, because a count comparison would report a misspelling less clearly than naming the stray key. Checking first also means the unknown key is reported instead of a missing-camera error for the same typo. The message goes through fail() with where + ".points", like its neighbours, and quotes the key. The test should give a single-camera placement with an extra "d" and expect "\"d\" is not one of the cameras".